When the unify command reports layers it kept apart or left alone, the message lists only layer names. Text layers split into pieces often share the same name, so a user can't tell which layers the report means. The report should be able to give each layer's position in the layer stack next to its name, so the user can find the exact layer in the timeline.

Right now fReportLyrs walks the given layers. For each one it fetches the name through fGetLyrNm, converts it with f16To8, joins the names with ", " after the lead text, and shows the result with AEGP_ReportInfo. Nothing about where a layer sits goes into the message. The new unify messages, for layers that would show otherwise, for layers driven by an expression, and for layers whose paths lie in a group the layer above lacks, are about layers whose names are likely to repeat. Those reports need a position. I don't want to change what the existing callers print, so I'll keep fReportLyrs as it is. I'll add fReportLyrsAt, and both will forward to one helper in an anonymous namespace that takes a bool place. Duplicating the loop would leave two copies to drift apart.

When place is set, the helper asks AEGP_LayerSuite15's AEGP_GetLayerIndex for each layer and appends " (layer N)". The index is zero-based, so I add one to match the numbering the user sees. A failed index call throws through fThrowIf, just as the name lookup does. fReportLyrsAt still needs to be declared in the header. A test should check that the plain report output is unchanged and that the placed report shows one-based indices in the order of the vector.